Byte counts for shredding and free-space wiping are passed around as floating-point values or as unsigned integers, while the job's counters are signed 64-bit integers. Large counts can lose exactness, and totals get truncated on the way in. Every byte amount should be an exact signed 64-bit integer from start to finish.

Today the system volume probe's freeBytes returns std::uint64_t. It casts f_bavail to uint64 and multiplies by f_frsize. Elsewhere the job's callbacks, such as freespaceAvailableFreeBytes and fileshredWrittenBytes, take double. FileShredder folds those doubles into its integer counters through an addTo helper that truncates with std::trunc. The coordinator also builds cycles times size as a product of doubles. A double stops being exact above 2^53. The unsigned probe result also has to be converted before it reaches the signed bytesCountTotal.

I'm making int64 the single type for byte counts. I prefer it over keeping uint64 in the probe because differences like capacity minus used, or full minus reported, are clamped at zero with std::max<std::int64_t>. In unsigned arithmetic those differences would wrap instead of going negative. In the system probe I multiply the statvfs fields in their own type and cast the product to std::int64_t. A failed statvfs still returns 0.

This needs matching changes in several places. The freeBytes declaration in VolumeProbe changes. So do the callback signatures in FileShredder and its coordinators, where a shared allPasses helper replaces the repeated double products. The test folderAsVolume helper and its call sites become integral too. The free-space-only test should check that the total comes out to exactly the 3,000,000 free bytes besides keep.txt.